Search skips pages whose extension is anything other than ".HTM", ".HTML" or ".TXT". Books hold ".XHTML", ".SHTML" and similar pages that the server and the viewer now treat as pages, but search never looks inside them. Search should cover every page or text extension the rest of the program recognises, written in capitals.

Today IsSearchedPage rejects names longer than kMaxPageNameBytes. It then compares PageExtension(name) exactly against ".HTM", ".HTML" and ".TXT". That list is a second, shorter copy of what counts as a page. The server now types entries from the name table in core/name_meaning.h, and the browser protocol does too, so ".XHTML" or ".SHTML" pages are served as HTML but stay invisible to search. I will ask MeaningOf(ext).IsText() instead, so search, serving and the viewer agree on what a page is.

The old check was case-sensitive, and the table probably matches without regard to case. The reader finds only names stored in capitals, so a result for a lower-case name could not be opened. I therefore reject any extension that holds a small letter before I ask the table. The header comment needs to describe the new rule. Tests should check that ".XHTML" and ".SHTML" are searched, that ".xhtml" and ".htm" are not, that ".CSS" and ".PNG" are not, and that the length limit still applies.